When a player strikes a piano key into the microphone and nothing is recognised, the program says nothing. The player cannot tell whether they played too softly or whether the piano is so far out of tune that the note falls between two keys. The silence level is also fixed, so a quiet room or a weak microphone cannot be accommodated. I want each struck but unrecognised note to report why it was dropped, the silence threshold to be adjustable at runtime, and recognised notes to carry how many cents they are off their key.

Right now the detector uses one constant, Stille_dB, as the silence level for both aubio's onset detector and its pitch tracker. A note played under that level produces no onset, so nothing is heard of it at all. An onset that never settles on a key within Frist_s just sets wartet to false and is forgotten. So is an onset that a newer onset overwrites while it still waits. Both cases are silent. A recognised note carries its key, onset and decision sample, but not how far off the key it sounded, although the pitch frames gathered in toene hold exactly that.

To tell "too soft" apart, the onset detector has to fire below the pitch tracker's silence. I'll set the onset silence to Pegel_Boden_dB and the pitch silence to an adjustable stille, which defaults to Stille_Standard_dB. Both constants probably need to be public in the header, because the capture code and the widget start from the same default. Then a soft strike still opens a waiting onset. Pitch frames under stille come back as no pitch, the deadline passes, and I can compare the onset's level in dB against stille. If it is under, the reason is ZuLeise. Otherwise it was loud enough but never held a key within Toleranz_Halbtoene, so the reason is KeinKlarerTon. I clamp seitEinsatz with 1e-9 before the log10 so a zero level doesn't give minus infinity.

Not every dropped onset deserves a message. A damper or a ringing key also triggers onsets, and beurteile already refuses those when the level hasn't at least doubled. I'll pull that test out into angeschlagen() so the dropped-onset path and the naming path share it. Only onsets that were really struck get reported. I'll put all of this in one verwirf() that clears wartet and calls the optional callback. It runs on the deadline and also in neuerEinsatz when the previous onset is still waiting, because that onset is let go just as much. The callback can stay unset, so existing callers and tests are unaffected.

For the silence setting, setzeStille passes the level through wirksameStille, probably a clamp to a sensible range, and pushes it to aubio_pitch_set_silence. The verdict compares against that same stored value. The detector isn't thread-safe, so the SDL capture path keeps the wanted level in an atomic and applies it from its callback only when it changes. Each backend, the message post and the microphone object need the new reason messages and the cent field passed along. Any other capture backends still need a look.

The cent offset is the mean of the pitch frames in toene minus the named key, times 100, rounded. I divide by Stabile_Frames, which assumes toene holds exactly that many frames when a note is decided. I'll check that against how toene is filled before relying on it. Since the tracker reads a piano slightly sharp from string stretch, the offset will lean upward, but that's still what the player hears as "off".

The test should take a clean recording of a key and detune it with sox. Thirty cents either way must still name the key. Forty-five cents, which is beyond the 40-cent tolerance, on the side where the tracker's sharpness doesn't pull it back in, must name nothing and report exactly one KeinKlarerTon. The same key lowered by 40 dB must name nothing and report exactly one ZuLeise. I'll check several registers, because stretch differs between bass and treble.